The UI-stall benchmark measures the journal's first opening only once, and that one opening also carries the web engine's own start-up, the cost of the first web view in the process. The program pays that cost at its own start-up, not when a user reopens a journal. So the number overstates a journal opening and gives no spread. I want the engine's start reported on its own line, and the journal's first opening repeated a few times with median and worst. When a stall is hard to explain, I also want to get the UI thread's stacks on stderr by setting `QUILLORA_BENCH_STALL_TRACE=<ms>`.

Today the bench builds the application, shows the main window and makes a `GapMeter`. It then opens the journal once through `OnFileNew`, measuring the longest UI thread block until `everyRowIn` holds, and prints that single value through `Line`. Because this is the process's first web view, the measured block includes the engine starting up, whatever page it shows. A user reopening a journal never pays that. So the "first opening" figure mixes two things, and one sample is all there is.

To separate them, I create a bare `QWebEngineView` on the main window before any journal exists. I give it a small `setHtml` page and measure until `loadFinished` reports success. Then I delete it and run the event loop once. That view absorbs the engine's start, and the number is kept as its own figure. It gets its own output line saying the program pays it at start-up, which the header comment should now explain too. I prefer this to silently discarding a warm-up opening, because the engine start is worth seeing beside the others. It also means the journal's first opening then starts its own render process, as a reopened journal does.

The first opening then goes in a loop of three, closing the previous journal each time. Before each opening I reset `allIn` and `shown`, so the `everyRowIn` predicate starts fresh rather than seeing the last window's state. `firstIn` becomes the conjunction over all three, so if any opening fails to get every row in time, the line reports "not measured". `Line` already takes a vector, so it now receives all three samples instead of one.

Repeated openings expose a weakness in `Close`. It closes the MDI subwindow, processes events once and flushes deferred deletes once. That probably does not guarantee the web view is gone before the next one opens, and the comment says that is the intent. I hold a `QPointer` to the window and loop over `processEvents` plus `sendPostedEvents(DeferredDelete)` until the pointer is null. The loop is bounded by a 60000 ms `QElapsedTimer`, so a view that never dies cannot hang the bench. The null check at the top of `Close` stays.

For diagnosis I add an optional `bench::StallTracer`. It is created only when `QUILLORA_BENCH_STALL_TRACE` parses to a positive integer, with that value as the threshold in milliseconds, and it is held in a `unique_ptr` so it lives for the run. I construct it right after the meter, so it also covers the engine start and the openings. I still need to look at the tracer's header to be sure it reports on stderr as the comment says.

Related pieces live elsewhere. The ratio benchmark gains a baseline window with a small page. Page preparation now sends large off-thread pages to a file past 128 kB of encoded form, with a unit test pinning which sizes go to a file. Neither needs anything from this file. This bench has no test of its own. What its output should show is a separate engine-start line, and the first-opening line with median and worst over three openings. It should still fall back to "not measured" when any opening misses its rows.